Each operation's restore-from-stored-row function repeats the same steps by hand: keep the default when a stored element is empty, and keep the default when a stored option is not one the form offers. The square-up restore should express these two rules once, consistently with the other operation rows.

Today restoreSquareUpState copies d, D, h and station straight from the row. C (element 4) and material (element 6) each call inputElement twice: once to test isEmpty, then again to assign. blankType (element 7) and dieSection (element 8) go through optionIndex against kTypes and are assigned only when an index comes back. That is the only reason InputValue.h is included. The cutoff, trimming, flange trimming, button upset, piercing and extrusion rows use the same patterns, so I want two shared helpers, one per rule, probably next to inputElement, and I'll call them from every row. The include can then go. A general per-field table would hide the odd cases, such as trimming's F or extrusion's Torx handling, so I'm not doing that.

The behaviour must not change. An empty C or material leaves the default in place. An option outside kTypes leaves blankType or dieSection as it was. A valid option sets the index. Tests should pin down each of these cases, and also check that d, D, h and station still overwrite the defaults even when they are empty.